The publisher feed and the results server each coalesce screen changes into one pair message using their own copy of the same rule: ignore names that do not affect the snapshot, start a short delay on the first relevant change, and send once it fires. The two copies can drift apart. Both should share one implementation so they always batch and time the pair the same way.

Today BrokerFeed and ResultsServer each own a single-shot precise QTimer with a 1 ms interval (kPairDelayMs and kPushDelayMs). Each screenChanged returns early if the timer is already running or if affectsSnapshot(name) is false, and otherwise starts the timer. The delay lets everything one controller line changes go out as one message, after the desk's own message has passed through the hub on the same thread. The logic and its comment are copied almost word for word. I want one small QObject holding the timer, the interval and the affectsSnapshot filter. It offers note(name), settle() to cancel anything pending, and a due signal. BrokerFeed still handles announcesSave and pairSaved in its own screenChanged, then hands the name to note. ResultsServer no longer needs screenChanged at all: ScreenModel::changed can connect straight to note, and its QTimer include goes away.

publishPair currently stops the timer so a direct publish does not repeat when the timer fires. It should call settle() instead. ResultsServer::push still needs a look to see whether it needs the same treatment. Tests should pin down four things: several relevant names from one line give exactly one message; irrelevant names give none; a direct publish cancels the pending one; and the message arrives only after the event loop has turned.